The browser's list view and other general widgets live in the browse module, and the frame exposes the drag-drop assistant through a pointer. Move the reusable widgets into a shared widgets area and make the assistant a reference. Then the browser stops depending on the frame, and tests follow that layout.

Right now this drag-drop test pulls ListView in from browse/ListView.h. It also reaches the assistant through frame().dragDropAssistant()->Validate_Drop(), so the frame hands out a pointer. Frm_Browser's Initialize takes the library, the MDI_Main frame, the assistant, the spellbook name and two optional window pointers. It also keeps its own "KXR" constant. I'm moving ListView, ListViewModel, BusyCursor, ButtonToolBar and related helpers under widgets/. Frm_Browser will then depend on a Workspace instead of MDI_Main. The assistant comes from workspace.dragDropAssistant() as a reference, which means it can't be null. Call sites that use the accessor have to switch from -> to dot.

In this file, only the include path and the accessor change. The test's assertions stay the same: the status texts, the active Timer1, the empty prompt, and Validate_Drop() still being false after the drop. The other test files also need their includes switched to widgets/ListView.h. I still need to check the remaining users of dragDropAssistant() across the project.